When a test reaches a file or folder dialog without having set an answer, the real dialog opens and the test hangs. Tests need a way to have such dialogs cancelled instead of shown. They also need a way to check how many dialogs were asked for.

Right now TakeNextAnswer hands back whatever SetNextAnswer stored and then clears it. When nothing was stored it returns an empty optional, and the caller probably goes on to show the real dialog. In a headless test run that blocks forever. I want a switch that turns "no answer" into an empty QString. The header already documents an empty answer as a cancel, so the dialog is cancelled and never opened. I am adding a switch rather than making cancel the default because the normal program must still show dialogs.

I also want a counter, bumped on every call to TakeNextAnswer, so a test can assert that a dialog was or was not asked for. The count covers the whole program run, so a test should compare before and after values rather than expect zero. The same header gets convenience aliases for folders and file names. A test should pin down three things. First, with answers-only on and no answer set, the result is cancel. Second, a set answer still wins over the cancel. Third, the counter goes up on every dialog call.